Every tracker format loader (XM, S3M, IT, MOD) repeats the same boilerplate. Each has an exported "load from memory" function that only forwards to the shared image loader, and a "load from file" function that only forwards to the shared file reader. Each format's descriptor table then lists those same two functions again. So one format has three names for one thing, and every format repeats the pattern. I want each format's descriptor to be the only way to reach its in-memory loader. The XM tests should reach it that way too, so no code keeps relying on the redundant wrapper.

Right now each loader source ends the same way. A function like load_extended_module_memory does nothing but call run_image_loader with that format's loader struct. A function like load_extended_module does nothing but call load_format_file with the format's own descriptor. The descriptor, extendedModuleFormat and its siblings, then points its load_memory and load_file fields at those two wrappers. The memory wrapper adds no behaviour at all. It only gives a name to a template instantiation that the descriptor could hold directly.

I plan to set load_memory in each descriptor straight to run_image_loader of the format's loader struct and delete the memory wrappers. The file wrappers are a different case. load_extended_module and its siblings are probably still called by name elsewhere, so they stay. They can all live next to load_format_file in the shared formats source, since each one only pairs that function with a descriptor. That source then needs the four loader headers for the descriptor declarations. Each loader file shrinks to just its descriptor. I could instead keep the memory wrappers as thin inline aliases. That would keep the duplication the task is meant to remove, and it would leave two spellings for tests and callers to drift between.

One point needs a check. The XmLoader struct sits in an anonymous namespace, and the descriptor takes the address of run_image_loader<XmLoader>. Using a template instantiation over an internal-linkage type within its own translation unit is fine, and the instantiation has to match the load_memory function-pointer signature exactly. The four-argument-plus-output shape of run_image_loader's call matches the old wrappers, so it should. The loader headers probably still declare the removed memory functions, so those declarations need to be dropped. Any other caller of the old names also needs a look.

In this XM test file, every direct call to load_extended_module_memory becomes extendedModuleFormat.load_memory. That covers the fixture constructor handed to LoaderTest, the convertPacked helper, the pattern-conversion tests that call the loader outside the fixture, the callback test, the corpus run through expectBothModesAgree, and the damage run through loadDamagedCopies. Those helpers all take a function pointer, and the descriptor field is exactly that, so they need no changes. The file must include the formats header so the descriptor's type and extern declaration are visible. It may currently get them only indirectly, or not at all. The MOD test gets the same treatment with protrackerFormat.load_memory, and the S3M and IT tests probably need the same change.

Behaviour should not change, because the call path stays the same apart from one wrapper frame. Nothing about error codes, module ownership or device handling moves. The file path still reads the file and passes the bytes to the same load_memory pointer through load_format_file.

The existing tests are the right guard, and I want them passing unchanged apart from the call site. A packed pattern must still convert to the expected entries, such as the 100-row empty pattern sized 108 and the fullest pattern sized 8 + 256 * (32 * 6 + 1). The sample callback must still run once per sample, twice for that image. A callback that returns errOutOfMemory must still make the load fail with that code and leave the module pointer null. The corpus and damaged-copy runs must still load through the descriptor without crashing or leaking.